The buddy invite panel lists every buddy who qualifies, even people already in the chat I'm inviting to. Picking one of them does nothing useful and clutters the list. When the panel is opened to invite into an existing chat, its current members should be left out of both the search list and the invite list.

Today, BuddyInviteLists::admits decides whether a buddy may be listed or picked. It checks that the pointer is non-null and, when mOnlineOnly is set, that status() is non-zero. It knows nothing about the chat the panel serves. The panel factory in ChatManager also passes no member information through, so there is nowhere to say who is already present.

I will keep a list of excluded vela IDs on BuddyInviteLists and have admits reject any buddy whose velaID() is in it. Then every place that already goes through admits honors the exclusion without separate filtering. The exclusion can arrive after the panel is built, so setting it also has to prune mSearch and mInvite right away. The controller then reloads its tables.

ChatManager's openInvitePanel and the panel hook take an excluded list. Callers with no chat yet, such as a fresh conversation request, pass an empty list. The test hook's signature changes to match.

A test should show that excluded buddies drop out of lists that are already populated and stay out after later searches. It should also show that an empty exclusion changes nothing.